The billing statement's 前期未收 (earlier unpaid balance) is computed by summing 未收金額 from the 訂單未銷明細 view, which means the whole view is built just to get one figure per customer. We want this balance computed directly from the underlying data. It must still equal the view's sum exactly, including per-month tax rounding and months that appear only in the account records.

StatementLayout::FillPreviousUnpaid runs one prepared query: the sum of money_micros(未收金額) from 訂單未銷明細 for the customer, over 請款年月 before the statement month. That is correct, but it makes the database build the view, which is probably costly. I will replace it with an equivalent expression over the base tables. Billed amounts come from 訂單資料 joined to 訂單批價. I sum 小計 per 請款年月, skipping an empty 請款年月, and add each month's tax from money_percent with the customer's 發票稅率 (defaulting to 0). Then I subtract the 已收金額 sum from 客戶帳款 for the earlier months. The binding order becomes customer, customer, month, customer, month.

The traps are rounding and account-only months. Tax must be rounded per month, not on the combined subtotal. Two months of 10 at 5 % bill 11 each, 22 in total, where one rounding over 20 gives 21. A month named only by an account row still subtracts what it received. The test uses those two months plus an account row for 10007 receiving 5. It asserts that the statement shows 17 and that the view's own sum is also 17, so the shortcut stays tied to the view.